Each benchmark program in the project has its own copy of the startup code and of the reporter that collects median times and prints library-versus-floor ratios. The copies have drifted apart. The marks benchmark adds repetitions only when the caller has not set them, and it keys results by full benchmark name. The others always add repetitions and aggregate-only reporting. Each prints its ratio summary in a different format. The marks benchmark should behave like the others: the same run setup and the same median-ratio summary, with clear labels for both comparisons against QPainter.

Today the marks benchmark's main builds its own argument vector. It appends seven repetitions and random interleaving, but only when no --benchmark_repetitions flag is present. It then runs under a local TMedianReporter. That reporter skips errored runs and records every non-aggregate run under its full benchmark name. For aggregates it keeps only the median and strips "_median" from the name, so a median, when one exists, overwrites the single-run entry. Afterwards it prints one line per variant, BM_Marks_Qyr and BM_Marks_Qyr_OneBatch, each against BM_Marks_QPainter. It does this without checking that the QPainter time is non-zero. The other benchmark programs each carry a RatioReporter keyed by run_name.function_name, and each prints with its own printf format. This is duplication that has already diverged.

I'll move the setup and the reporter into a shared bench/bench_main.h. The marks main then calls qyr::bench::Initialize(argc, argv), runs under qyr::bench::TMedianReporter, and passes PrintRatios a header plus two labelled triples: a description, the benchmark being measured, and the baseline. I prefer this to patching each copy. A shared helper gives one place to decide on the repetition defaults, on whether errored runs are skipped, and on which name to use as the key. It also makes the output of every program comparable.

Several details in the helper still need a look. It must keep the guard the local code had, skipping a ratio when either benchmark is missing, which happens under --benchmark_filter. It should add a zero-denominator check like the one the other copies had. I also need to see whether a user-supplied --benchmark_repetitions is still respected. And because the marks benchmarks take no arguments, function_name and the full name should match, but that is worth confirming. The other benchmark programs switch to the same helper, along with their build entries. A check should run the marks binary filtered to a single benchmark and confirm that no ratio line is printed, then run it unfiltered and confirm that both labelled ratios appear.